The simulator only lets the virtual unit's console be driven through standard input and standard output. A PC program that expects a serial device it can open by path has nothing to connect to, so the PC tool can't be tried against the simulated unit. The simulator should be able to offer the console port as a pseudo-terminal and print where it is. That run should last until it is interrupted unless a length is given, and Ctrl-C should end it cleanly. Paced runs should also be able to go faster than the wall clock, so long scenarios don't take real hours.

Today the simulator routes both modes through one console sink that calls fputc for each byte to stdout. With --realtime it sets stdout unbuffered, starts a detached thread that copies standard input into feed_console_input, and paces the board. It then calls run_for once for the whole duration and ends with _Exit(0), because the reader thread may still be blocked in read(). --air is line-buffered only under --realtime. Nothing catches signals, so Ctrl-C simply kills the process wherever the firmware happens to be.

The PC program opens a port by path, and stdin/stdout is not something it can open. So the console needs to sit on a pseudo-terminal as well as on stdout. I'll put that in a small port object, PtyPort in pty.h, with path(), send() and start() taking an input callback. Its own reader feeds feed_console_input, the same way the stdin thread does. A pty run implies pacing, because a program on the other end has real-time time-outs, so I treat realtime || pty as "paced". It helps to let that pacing be multiplied. I'll add --speed and pass it to set_realtime(true, speed), and that Board signature still needs to change. Using --speed without a paced run is a usage error, exit 2, and the default speed is 1.0.

I could write each byte to the pty inside the sink, next to fputc. But that means one system call per byte, and a slow reader on the other side could stall the firmware in the middle of a step. Instead the sink only appends to a pending vector. A pace hook, which I need to add to Board, writes the batch to stdout, flushes, sends it to the pty and clears it. The hook's comment promises this at least once per virtual millisecond. With that, stdout can be fully buffered in every mode, and the paced path flushes it explicitly instead of relying on _IONBF. The unpaced path keeps direct fputc to stdout and one run_for, and now returns 0 normally, since no reader thread exists there.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and they set a sig_atomic_t flag. The paced run then goes in slices of about 20 ms of wall time, which is 20e6 × speed virtual nanoseconds. Between slices I check the flag, so a stop lands with the firmware between platform calls rather than partway through one. The last slice is clamped to what remains before the end. When --pty is given without --minutes, the run is unbounded, so "until_stopped" must be computed before minutes falls back to the scenario's value. After the loop I write out whatever is still pending, flush, close the air log, and keep _Exit(0), since the pty reader may be parked in poll().

Edge cases follow from that. Bytes emitted after the last pace point would be lost without that final write. The air log is line-buffered whenever the run is paced, not only under --realtime. The pty path goes to stderr as "pty: <path>" and is flushed, so a script can read it. Construction of the port sits in the same try block as the board, so a failure to open a pseudo-terminal gives exit status 2 with a message.

Tests should pin down several things. --speed without --realtime or --pty exits 2. A --pty run prints the path, echoes the unit's output on both stdout and the pty, and passes bytes written to the pty into the console. SIGINT ends an unbounded run with status 0 and nothing lost from stdout. --minutes with --pty still stops on time. After an interrupt, the EEPROM image holds the writes the firmware made.